Several test sources do not match the layout the project's formatter produces. Long string constants and wrapped calls are laid out by hand in a way the formatter would rewrite, for example long string literals aligned under the opening of the assignment. As a result, running the formatter over the tests produces noise, and any formatting check fails on code nobody meant to change. The test files should match the formatter's output exactly, with no change to what any test builds, runs or asserts, so that later edits show only real changes.

Today this test file defines several string constants. Two seller inserts, the trigger script that refuses every fiftieth supplier, and the regular expression in `loggedKeys` are all built from adjacent string literals. Each continuation is aligned under the first literal, right after the `=` or the opening parenthesis. One `program.run(...)` call in the command-line-paths test breaks after its opening parenthesis. These are hand-made layouts, and the formatter lays them out differently. It breaks after the `=` or the opening parenthesis and indents the continuation by a fixed amount. It also prefers to keep a call on one line after the `=` when it fits within the column limit.

The cause is not a bug in the tests. The sources do not match what the formatter produces with its current settings. The same pattern appears in the other test sources, so this is probably one reflow across the suite and not a one-off fix here. The other files show the same kinds of rewrites: a `captions` initializer packed onto fewer lines, a run call joined after the `=`, a `+` chain in a SQL builder split one operand per line, and an `ASSERT_EQ` re-broken.

I'll let the formatter decide every layout instead of hand-tuning any of them. A hand-adjusted layout would be rewritten again the next time someone formats the file, which defeats the point. A few results look slightly odd; for example, the `WHILE` condition is split across three lines. I'll accept them, because a consistent tool result matters more than local taste.

The edge cases concern meaning, not layout. Adjacent string literals concatenate the same however they are wrapped. So `kSellers`, `kRefuseEvery50th` and the regex pattern must keep exactly the same characters, including the `\r\n` sequences, the `\xE7\xE3` escapes, and the `^` terminator lines of the trigger script. I'll make sure no literal is split, merged or re-escaped, and that no `+` concatenation changes its operands or their order. The argument lists passed to `program.run` must keep the same elements in the same order, with the `how` start value still passed.

No test needs to change in what it checks. The suite should pass exactly as before. The meaningful check is that the formatter reports nothing left to change across the test sources, since that is the outcome being asked for. If the project has a formatting check in its build, that check is what pins this down.